Today the only way to learn which files lie under a folder is to take the whole list. Every file then gets a record with its own path strings, held all at once. A large source folder can hold hundreds of thousands of files, and a backup run mostly skips unchanged ones, so it pays memory and time for records it discards. We want a walk that reports each file as it is found. It must report the same files, facts and order as the list, with real-byte names that still open the file.

Right now `walk_frames` pushes a `LocalFile` built by `record_of(frame, entry)` into a vector, growing it through a local `grow` that advises large pages. `scan_local_files` stats the root, returns an empty list unless it is a folder, and otherwise calls `walk_dir`. The backup run then wants only a few facts per file: relPath, the raw bytes when they differ, size and mtime. That is what a small `SeenFile` record needs. I make the walk generic over a take callback. `walk_dir` becomes a thin adapter that appends records, and the growth moves to a shared `platform::grow_advised`. A new visiting entry point hands each file's facts to the caller as it is found. I pull the folder check into `is_folder_path` so both the list and the visit reject a regular file or a missing root the same way.

I could keep the list and have the run copy what it needs, but that still builds every full record first. A visitor over the same frame walk keeps one traversal, so the order and lossy-name handling cannot drift between the two.

The test writes names with invalid bytes (d\xFE, bad\xFF), a valid multibyte name, nested folders and a top-level file. It collects the visited prefix plus name, the open path rebuilt from the raw prefix plus raw name, size, mtime and lossyName. These must equal the listed relPath, openPath and the rest, in order, with exactly 5 entries. It also checks that visiting a file path or a missing path never calls the callback.